Labels standing on a gradient panel get colours, and sometimes a shifted indent, chosen to read well over the part of the gradient they cover. That choice is only made when a label moves, resizes or is shown. If a label's text is set later, for example a version string on an about window, the old choice stays. The text can then straddle the colour turn or read poorly. Labels should stay readable whenever their text changes, not only when they move.

At present `ReadableLabels::keep` works out a label's colours and indent from where it stands on the panel. The event filter calls it again only on Move, Resize and Show for the label and its ancestors. `setText` fires none of those events when the geometry stays put, so a label shown empty and filled in afterwards keeps colours chosen for no text. Nothing moves it in off the turn either. What the new text does reliably cause is a repaint.

I will have `keep` record the text it chose for in a dynamic property, next to the existing `OwnIndent` one. On `QEvent::Paint` the filter will re-run `keep` only if the label's current text differs from that stored text. Ordinary repaints then do not trigger the work again and again. Any later `keep` also restores matching state. A timer or polling would add cost and lag, and catching every `setText` call site is not practical. A test should place a label across the turn with no text and check that its indent is below 1. It should then set text and check that the indent grows and the lowest contrast reaches Readable.